The action queue can only tell whether a native-call entry for a given target and function is already pending. Each caller that wants "queue this once" repeats its own check-then-insert code; the edit-text scroller broadcast and queued-input runner both do this. I want one general way to look for a pending entry like a given one, compared by kind, target, payload and event (a key press also compared by key code), and one shared way to queue a native call only when it is not already pending. Tests should pin down the matching rules and the no-duplicate behaviour.

Today the queue offers `HasNativeCall(level, target, call)`. It walks one level's list and reports true only for an `Entry_CFunction` entry with the same `pTarget` and `pNativeCall`. The two edit-text paths, `QueueOnScroller` and `QueueInput`, each call it and then, when nothing matches, call `InsertEntry` on `AP_Frame` and fill in the type, target and native call by hand. That is the same few lines in two places. The check also answers only one narrow question. Nothing can ask whether an event entry or a buffer entry is already pending.

I plan to replace it with a lookup that takes a sample entry and returns the first entry on that level that matches it, or null. A pointer is more useful than a bool, because a caller could then inspect or adjust what it found. The entry already carries everything needed for the comparison: `Type`, `pTarget`, `pActionBuffer`, `pNativeCall`, `Function` and `Event.Id`. I could add more narrow predicates in the style of `HasNativeCall`, one per entry kind, but one "find an entry like this" covers them all. The key code needs a special rule. It only means something for `Event_KeyPress`, so I compare it only in that case. Other events probably leave it at a default that shouldn't affect the match. An out-of-range level keeps returning "not found", as it does now.

On top of the lookup I'll add a helper that queues a native call once, and both edit-text callers collapse to a single call to it. It builds a probe on the stack. To avoid taking a reference it never gives back, it sets `pTarget` directly instead of through `SetTarget`. I'll leave a comment saying the probe is never cleared, so nobody "fixes" that later. Only a real insert takes the counted target.

Comparing `Function` raises a second need. `Clear` does not reset `Function` or `Arguments` today. An entry reused from the free list could carry a stale function reference, fail to match a fresh sample, and hold on to script objects longer than it should. So `Clear` has to reset both.

The test builds two character handles and queues three entries on `AP_Frame`: a press event, a key press with code 13, and a native call to a dummy function. A table of sample entries then checks hits and misses. The exact press is a hit. The same press asked of another level is a miss; the table writes the levels as 4 and 3, with 4 probably being the index of `AP_Frame`. A different target or a different event is a miss. The key press with code 13 is a hit, and with code 32 a miss. The same native call is a hit and a different native function a miss. The same fields under `Entry_Buffer` are a miss. The test samples use `SetTarget` and then `Clear`, so their references balance.

Last, the test checks the dedup itself. Two once-only requests for the second handle add a single entry, making four on `AP_Frame`. After `ClearActionQueue`, one request yields exactly one entry. Then the handles are released.